The source and test code does not follow one consistent layout. Some lines run well past the width that the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would not produce. Examples include the default argument list of the tone-folder test helper, several long assertions and expected-value tables in the main-window tests, the pseudo-filesystem name table, and a few long expressions in the volume and dialog code.

I want all of it to match what the formatter produces, with no change in behaviour. That way diffs stay small and readable, and a format check run over the tree comes back clean.

The main-window test file has lines that clearly overrun the width the rest of the code keeps to. Examples are the expected-captions list in SelectedFilesPlayOneAfterAnotherInListOrder, the "Error accessing /nonexistent-volume" warning check and the times table in TimeTextAndProgressTable. Elsewhere the wrapping is hand-made. The ToneFolder constructor hangs its default QStringList far to the right under its first element, and the progress table packs several rows onto one line. The same pattern runs through the other sources. There are one-line accessors such as MountedVolume::text(), long constructor initialisers, the sox argument list in MakeTone, the kinds table in isPseudo, and a std::sort call with its lambda squeezed onto a continuation line. Judging by where the new breaks land, the intended limit is probably 100 columns. I still need to check the project's formatter configuration to be sure.

The cause is simply that these pieces were written or edited without the formatter being run over them afterwards. Nothing is wrong at runtime. The cost is noise: every later edit near these lines risks dragging in unrelated reflow, and any format check would flag them.

The right fix is to run the formatter over the affected files and accept its output, not to re-wrap by hand. Hand-wrapping is what produced the inconsistency in the first place. It would also leave the next formatter run free to disagree again. So I will let the tool decide where each break goes. That covers putting the progress table one entry per line and re-aligning the kinds table columns, even where a hand layout might look tidier. That table is a fixed-size std::array of 20 names, and the formatter only realigns its columns. Its contents and order must not change.

What matters most is that nothing semantic moves. Every string literal has to keep its exact text. That includes "a.wav - Sonivane", "Error accessing /nonexistent-volume", the percentage strings like "13%" and the sox arguments such as "0.5". The numbers in the times and progress tables must also stay exactly as they are, because they are the expected values the tests pin down. The same goes for the 10000 timeout in the qWaitFor call. The ToneFolder default names stay a.wav, b.wav and c.wav, in that order. The condition in isPseudo must keep its shape when it splits across lines: the mount point equals or lies under one of the system prefixes, and it does not start with "/run/media/". The std::sort comparator must still order by mountPoint.

No other code needs to change alongside this, since no signatures, names or behaviour move. Other files in the tree may have the same drift. Anything the formatter touches there should be handled the same way in the same pass, so that the whole tree ends up consistent at once rather than file by file.

For verification, the existing test suite is the check. It should build and pass exactly as before. TimeTextAndProgressTable, SelectionQueriesAndFullNames, UnreadableDriveReturnsToLastGoodDrive and the playback-order test keep asserting the same values. After that, a dry run of the formatter in check mode over the touched files should report no differences. That confirms the layout now matches the tool rather than my own judgement.